The gateway tests capture what the MEX file prints by swapping the buffer behind the test executable's std::cout. That works only while the MEX file shares the executable's C++ runtime. A shipped MEX file carries its own runtime, so its std::cout is a separate object: nothing is captured, and the print and flush checks fail. The bit-for-bit value tests also cannot build or run where MPFR is missing. The tests should check printed output wherever it actually lands, and they should skip the MPFR-dependent comparisons cleanly when MPFR is absent.

Today `call` redirects the test executable's `std::cout` to a `RecordingBuffer`, a stringbuf whose `sync` snapshots the text and counts flushes. `expectFailure` then requires the flushed text to equal the written text, and it requires the flush count to equal the number of newlines in what was printed. All of this assumes the gateway's `std::cout` is the executable's own. Once the MEX file links its own C++ runtime (the static-runtime build hinted at by `MEXTK_STATIC_RUNTIME`), its `std::cout` is a different object that writes through the C library's stdout to file descriptor 1. The rdbuf swap never sees that output.

So I'll capture at the descriptor instead, using the host's `testhost::CapturedStdout`. It redirects fd 1 to a temporary file for its lifetime. `delivered()` returns what has reached the file, meaning what the writer flushed. `written()` flushes the C library's stdout buffer first and then returns everything. The order matters: I read `delivered()` before `written()`, because `written()` flushes and would make the two equal by construction. The flush count cannot be recovered at this level, since the file only shows bytes and not how many sync calls produced them. I'll drop that field and its check. The remaining guarantee is that everything printed was flushed before the error left the gateway, and the comment on `expectFailure` should say exactly that. I'll update the comment on `call` to explain why capture happens at standard output.

The bit-for-bit test `ValuesMatchPlainReferenceBitForBit` depends on the correctly rounded exponential, which needs MPFR. The reference header now compiles `referenceValue` and `reference` only under `MEXTK_HAVE_MPFR`, so the test body has to be guarded the same way. When MPFR is absent it should `GTEST_SKIP` with a reason, not vanish silently. The kernel test gets the same guard. The remaining tests should still pin down exact messages, exact printed text, and zero arrays or blocks left after failure.